Several UI test files each carry their own small helpers for writing a test fixture file to disk or reading one back. They are copied in slightly different forms, and some of them just open, write and close a QFile inline. I want one shared way to write and read test files, so every test fails the same clear way when a write goes wrong and the copies stop drifting apart.

In this test file, an anonymous-namespace writeFile opens the path WriteOnly, calls qFatal with the path if the open fails or the byte count written differs from the data size, and returns the path so it can go straight into loadThroughDialog. Other tests repeat the same open/write/close sequence inline behind QVERIFY, and one keeps its own readAll that returns an empty QByteArray on failure. The helpers behave differently on error, one aborting the run and another failing only the current test, and that is the real problem. I'm moving them into a shared TestFiles header with writeAll and readAll, then deleting the local writeFile and calling TestFiles::writeAll with the programDir-based path.

writeAll has to keep returning the path, because callers here and in the pages.bin test use the result inline. A fatal error on a short write is acceptable, since a fixture that didn't land leaves nothing useful to test. Each test file needs the include. The existing data-driven load test, which checks the lit count and the ring count of 256 - lit + 16, should still pass unchanged and covers the write path.